Converting punctuation in a long document works through the text in steps and lets the event loop run between them, so other things can reach the document halfway through. Today a file handed over by a later start can open, auto-save can write a half-converted file, and a close request can act on the main window. While the walk runs, none of these should touch the document. The conversion should finish completely, and the handed-over file should open once it is done. Separately, after Reopen in another code, the document itself should keep that code for later saves.

The punctuation command converts the text in pieces behind a progress dialog and gives the event loop a turn between pieces. A Cancel restores the original text, and the existing test already covers that. The trouble is everything else that runs during those turns. The running instance delivers handed-over paths to the main frame's onOpenPassedFile. Auto-save's timer can fire. The main window can receive a close. Each of these can act on a document that is only partly rewritten: a second document appears mid-walk, the half-converted text reaches disk, or the frame starts closing the very document being edited.

These three cases need different answers. A handed-over file is a user's request, so dropping it would lose work. It has to be held and opened once the walk ends. A close request can simply be refused while the walk runs, so close() returns false and the user can ask again. Auto-save must not write during the walk. The test only pins that nothing reaches disk inside it, not when or whether a later save happens. Disabling windows would not be enough, because socket messages and timers still arrive through the event loop. Each entry point therefore has to check whether a walk is in progress, rather than the walk trying to shield itself.

The rest of the project is moving from one global pendingCode to a code that each document remembers: the code it was loaded in, used for Save and for backups, with saveCopy taking an explicit code. The Reopen test has to follow that. After reopening a garbled file as EUC, I expect doc->charCode() to be Euc, and the app's pendingCode to be back at ShiftJis instead of left over for the next save. That global is probably still read when opening, and I'll check the remaining users.

The new test fills a document with 500 lines of full-width comma and period, so the walk is long enough to pause. It schedules a timer that accepts the modal dialog the command raises first. A nested timer then, in the first pause, hands over a second file, forces auto-save through saveNow, asks the frame to close, and records how many documents exist. After dispatching ConvertPunctuation, the test checks four things: the text is fully converted, close returned false, only one document existed during the walk, and the file on disk is still empty. It then waits up to 2000 ms with QTest::qWaitFor for a second document whose pathName is the handed-over file. That wait needs QTest, and the calls on the frame and its auto-save need the frame headers.

One edge case is worth watching. If the deferred open runs synchronously while the walk is unwinding, it could land before the progress dialog is gone. Queuing it for after the walk returns avoids that, and the qWaitFor tolerates the delay.